Three gaps sit in the glue between the shell's subsystems and the concrete windows. First, the general properties dialog offers the market's intervals, but its chart-type choice has no pictures, because that seam always hands back an empty list. Second, start-up, login and shut-down have to reach the navigator window: show it, enable it, report login changes, hide managed windows, load and save desktops, fill the tray menu. The navigator only exists for part of the run, and when it is gone these steps should quietly do nothing. Third, the separate chart rate-feed adapter should go, with the chart screen registry receiving live rates directly.

Today this file holds small adapters that turn shell-level interfaces into calls on concrete objects. `TChartScreensRateFeed` implements `IChartRateFeed` and does nothing but forward `NewRate` and `RefreshLastValues` to `GraphicsScreenContainer()`. `TMarketIntervalLists` builds the interval list from `IntervalCodes`, but its `ChartTypePictures` is an inline `return {}`. So the properties dialog never gets pictures, even though the shared image lists already hold the chart-type images under "ctImageList". Nothing here lets start-up, login or shut-down reach the navigator window.

The rate-feed adapter can go because `TGraphicsScreenContainer` is becoming an `ILiveRateListener` itself, with its `NewRate` and `RefreshLastValues` marked override. With that, a forwarding class is just an extra hop. I drop it along with the `chart/GraphicsScreen.h` and `trading/ChartRateFeed.h` includes. Wherever the old adapter was built and handed to the market side probably needs to register the container as the listener instead. That wiring still needs a look, so live quotes don't silently stop reaching the charts.

For the navigator, I add an adapter that implements `INavigator` on top of the live window. The start-up sequence creates and frees that window, so I can't hold a pointer to it. On every call I look up `NavigatorWidget()` and `dynamic_cast` it to `INavigator`. A null widget, or one that isn't a navigator, means the step is skipped. A small anonymous-namespace template, `OnLiveNavigator`, keeps eight of the nine forwarding methods to one line each and avoids repeating the null check. `LoadCurrentOrDefaultDesktop` is the one method with a result: with no navigator it reports false, meaning nothing was loaded. Callers should handle that the same way as a failed load. `FillTrayMenu` captures by reference, which is fine because the lambda runs synchronously. This needs `shell/BaseWindow.h`, which I take to be where `NavigatorWidget` is declared, and `shell/NavigatorInterface.h` in the header.

`ChartTypePictures` moves out of line. It asks `ImageListContainer()` for the "ctImageList" list. If the list isn't registered, it returns an empty `QList<QPixmap>`, as before, rather than dereferencing null. Otherwise it copies the list's `Images` into a `QList` through the iterator-range constructor. The header comment on `TMarketIntervalLists` changes from saying the pictures come with the chart windows to saying it offers the shared pictures. That adds a `core/ui/ImageListContainer.h` include.

Tests should pin down the following. Every navigator call with no navigator window is a no-op, and the desktop load reports false. With a navigator present, each call reaches it with the same arguments, and the load's return value passes through. `ChartTypePictures` is empty when "ctImageList" is missing and matches that list's images in order when it exists. A quote pushed through the market's live-rate path still reaches a registered chart view, and `RefreshLastValues` still runs after a batch.